When a host hands the plugin a state block whose MIDI mapping list sits before the parameters, saving again moves the list elsewhere, so the saved bytes no longer match what was restored. The list should stay where the block had it; a fresh state still puts it last.

Saving the MIDI-learn mappings into the parameter state probably drops any existing MIDI_MAPPINGS child of PARAMS and appends a new one at the end. For a state built by the processor itself that is harmless, because the list is last anyway. A block restored from a host can hold the list first, before the PARAM entries, and the next save then moves it. That reorders the children, so the saved block differs from the restored one even though nothing changed. A host comparing blocks would likely see a spurious change. The fix I want is to write the mappings into the existing MIDI_MAPPINGS child where it already sits, and to append only when the tree has none. I prefer this to forcing the list into one fixed slot, because a fixed slot would rewrite any block that was laid out differently.

The test pins both halves. First, a fresh processor calling midiLearn.saveToState with no mappings still ends PARAMS with an empty MIDI_MAPPINGS element. Second, restoring a block that puts the list first gives exactly one mapping, with cc 11 and channel 16 read back, and the re-saved state still has MIDI_MAPPINGS as its first child. I also need to check that the existing round-trip and cleared-mappings tests still hold.